The picture tests only check the SVG output, and metafiles, from the inside. They match expected markup strings or read the bytes back with our own code, so they pass even when a real viewer would draw something else. We want the tests to hand the SVG, or a metafile, to an independent reader and compare the pixels it draws with the pixels we expect. Where those tools or libpng are missing, the check should be skipped quietly.

Today the test helpers can decode a PNG into an Image through libpng with ReadPng, and the SVG tests search the output for literal fragments such as text elements, attributes and escapes. That shows the markup looks as we meant. It does not show that a real renderer draws the embedded bitmaps, clipping and transparency as intended. I want a helper in the shared pictures namespace that takes SVG bytes, or metafile bytes, and returns the pixels an outside program draws. I shell out to rsvg-convert, and for metafiles I first run emf2svg-conv to make an SVG. If either tool is missing, or there is no STANDIN_HAVE_PNG to decode the result, the helper returns false so the caller can skip instead of failing.

The temporary files carry the process id in their names, because test runs of other builds may share TempDir. They are removed whatever happens. A conversion that fails while the tools are present is a real refusal, so I flag it with EXPECT_TRUE and show the command. The render test then compares the reader's Art() with RenderRgba of the same picture with its text stripped out, since text is drawn with the reader's own fonts and will not match.